In the player, values that an action block leaves on the stack do not carry over to the next block within the same frame, the way the reference player behaves. Some movies depend on that leftover data. The carried stack should persist from block to block within a frame and start empty when a new frame begins.

Right now the Interpreter keeps `stack_` only for the scripts that are running. Once the outermost block returns, nothing is kept for the next block. I want a separate `carried_` vector next to `stack_` that holds whatever the last outermost action block left behind. I don't want to just leave `stack_` populated, because `Abort()` treats that state as belonging to live frames. The host also needs a clear point to reset it, so I'll add `ClearCarriedStack()` as a public method. `MovieHost::FrameStarted`, which is empty today, will call it, and that gives the "starts empty each frame" rule. The code that saves leftovers into `carried_` at the end of an outermost block and seeds the stack from it at the start still needs to be written in the interpreter source.

Edge cases I need to check: nested calls should not capture or seed, only the outermost block should. After an Abort or a throw, I should probably not carry anything over. While I'm in this file I'll also fix the stray indentation on the `Running()` comment. Tests should cover three things: two blocks in the same frame, where a value pushed by the first can be popped by the second; a value that is gone by the next frame; and a nested function call that does not disturb the carried values.